Users can only get a default data-buffer style by having the "B..." settings already present, because nothing writes those settings from a buffer. They want to style a buffer the way they like and make that its default, so that every new buffer starts out looking the same. The keys "BBarColor" and "BSymbolFill" are only read and must not be written by this save.

Right now `DataBuffer::setDefaultStyle()` starts from the built-in style and lays over it whichever "B..." user defaults are present. That is why there is no round trip: the store can be read but never filled from a buffer. I am adding a const `saveAsDefaultStyle()` that writes the colour, width, dash, symbol, size, dynsize, stickabs and plot-flag keys through `Settings::standard()` and then calls `sync()`, so the values outlive the session. If there is no settings store, it does nothing. "BBarColor" and "BSymbolFill" are still read by `setDefaultStyle()` but are never written, which matches the read-only split the header comment spells out. Float-typed keys go through `static_cast<float>`. That fits the existing test which says that user-default floats are single precision, so I pick test values that float can hold exactly, such as 2.5.

The test should use `TempSettings` and set a buffer to a style that differs from the built-in one. Turning `plotlines` off and turning `plotfhist` and `stickabs` on shows that booleans are written either way. After saving, the test should check that neither excluded key is in the store. A fresh buffer should then get back colour, stickcolor, linewidth, dash, symbolsize, dynsize and the flags. Its barcolor should stay black and its symfill should stay false, even though the saved buffer had other values for them.